When an edit window is activated, the check on the saved window placement asks the window's process whether it is an edit window before looking at the shared settings. That query costs a cross-process round trip every time, even when the saved record would rule it out. Activation should skip that round trip whenever the cheap checks already fail.

ActivateEditWindow decides whether to reuse the saved placement from the shared data. Right now the condition calls IsEditWindow(window) second, right after the null check on s. The later tests are the record's length matching sizeof(WINDOWPLACEMENT), bDispTabWnd set, and bDispTabWndMultiWin clear. Those only read shared memory. IsEditWindow has to ask the window's process, which is a round trip. So whenever tabs are off, multi-window tabs are on, or no placement has been saved, we still pay for that query. I'll move IsEditWindow to the end of the && chain so short-circuiting skips it in those cases.

The result of the condition doesn't change, because && is order-independent as long as every operand is free of side effects. IsEditWindow probably only queries and changes nothing, but I should confirm that. s still has to be checked first, since every field read depends on it. The copy into placement stays as it is, since another process can rewrite the record in the meantime. A comment should explain why the order matters.

A test should pin down two things. With the settings making the shared-data checks fail, IsEditWindow must not be called. With every check passing, placement must still be copied and placed set to true.